When a device is given up, the operator cannot tell why: every give-up looks like silence, even when the board kept refusing (a programming jumper, for example) or rejected the image password. The dialogue output should state the real cause. A board that was written and jumped with the flash check off, but whose flash differs from the image, should be reported as updated, not as an aborted exchange.

This dialogue file's sink only forwards detail and line text through say_dlg. It has no way to report why the sequence gave up, so the reason never reaches the operator's view. Give-ups are gaining their own journal results: device_refused, bad_password and interrupted. I plan to override given_up in the sink and turn the GiveUp into a line with the shared give_up_text from report.hpp. The console sink makes the same call, so both views say the same thing ("Устройство отказывает … с: …", "не принимает пароль образа"). Phrasing each reason separately in this file would let the two views drift apart.

In finish, the end message currently treats only JournalResult::updated as written. The new crc_differs result means the flash was written and the jump accepted, but the check was off and the flash does not match. For the operator that is still "Обновление завершено…", so I count it as written too. Tests should pin the give-up line for a jumpered board and confirm it never says "не отвечает". They should also check that crc_differs is journalled when verify_flash is off.